Entry routines create a fresh module for each run, but the global DM1 pointer never points to it. Code that reaches the module through that global during an entry does not see it. DM1 should point to the live module while the method runs, and be cleared again afterwards, even when the method throws.

Today RunEntry zeroes OperationCounter, makes a TDM1 with std::make_unique and passes it by reference to the method. The unique_ptr frees it in every case. The global DM1 is never set, so anything that reaches the module through DM1 instead of the reference does not get this entry's module. A plain assignment before the call plus a reset after it would leave DM1 dangling at a freed module whenever the method raises. So I am putting the module and the cleanup into one local struct. Its destructor first sets DM1 to nullptr and then resets the module. Unwinding therefore clears the pointer before the object is destroyed, and the old guarantee that the module is freed on every path still holds.

The comment above RunEntry needs to say that the module is held in DM1 while the method runs. The pack-slot test should check that DM1 is nullptr after each entry, so the module cannot outlive its routine. A check on the throwing path would probably also be worth adding.